In the main window, the history grid and the folder view's file grid can start playback through the F6/F7/F8 shortcuts. They should also respond to the usual gestures. Pressing Enter on a focused history row should play that row. Double-clicking a file in the folder view should play that file. Users expect both, and other grids probably already behave this way.

The playback test for these views currently covers only the function keys. F6 on a history row plays it and sets the player's source view to History. F7 and F8 in the folder view play files from the folder list. Nothing checks Enter or a double click, and I suspect the history and folder grids do not wire those gestures to playback at all. I want both to go through the same path the shortcuts use, rather than adding a separate play routine per view, so the source view and current file stay consistent.

For the test, I focus history row 1 and press Return. It should assert that playback starts and that the current file is historyModel().pathAt(1), not the first row. Then F6 stops it. In the folder view I focus row 2 and emit doubleClicked on column 1, so a click outside the first column also counts. It should assert that the player's current file equals the folder's currentPath() and matches the file name of win.path(2). The later Ctrl+G check still has to pass, so the double-click path must leave the folder view aware of the playing file.